The voucher-generation code needs a progress window, the "cartel", that appears while comprobantes are produced. It should show a title, a line of text and a progress count, update as work advances, and go away when told to close. It must not be modal, because the caller keeps working while it is up. Today there is no such window in the library, so long runs give the user no feedback.

The library singletons are reached through accessors such as gInfoSistema, gArchivoIni, gAplicacion and gControles, and are cleared with ResetLibrary. I am adding a Cartel alongside them, reached through gCartel and noted as used by the voucher class only. It has Muestra to bring it up, Actualiza to set the title, the text and the progress line, Cierra to take it down, and ventana to expose its form. Its form should centre itself on load the way FrmInputBox and frmAcceso already do. That helper currently lives in core and is a platform-level concern, so I am moving CenterOnScreen into the ui namespace under platform/ui and updating both existing callers. Having library::Cartel depend on core/forms for it would be the wrong direction.

In the Qt host test, TearDown has to call library::ResetLibrary as well as core::ResetForms. Otherwise the cartel from one test lingers into the next. The test should pin down the non-modal behaviour. The window is visible and its modality is Qt::NonModal. QApplication::activeModalWidget stays null, so the test never blocks. The title comes from Actualiza's second argument. The lblTexto and lblProgreso labels carry the text and the progress line. After Cierra the window is either gone or hidden, so I hold it through a QPointer. The screenshot tool's capture relies on a modal loop, so it needs a captureModeless variant that processes pending events and saves the window directly.